The suggestion dialog cannot be driven fully from the keyboard. A user should be able to jump to the minimum-goal fields with an Alt shortcut and enter a value. Pressing Return in those fields should add the minimum to the list, not start a search. Alt shortcuts should toggle the rebuild option, start the search and accept the proposal with "Übernehmen". An option that is currently hidden must not take over the accept shortcut. Keyboard-only and accessibility users need this, and right now they have to reach for the mouse at several steps.

The dialog's behaviour is probably set mostly in its widget and UI setup, so I still need to check three things there. First, whether the minimum-goal label is a buddy of minimumGoalBox and carries an Alt+M mnemonic. Second, whether rebuildCheck and the search button have their Alt+U and Alt+S keys. Third, which button is the default. My likely cause for the Return problem is that the search button is the dialog's default or auto-default button. Return in the value field then triggers a search instead of adding to minimumList. The fix I prefer is to let Return in the minimum input add the entry and consume the key. The other option, dropping the default button entirely, would also take away Return-to-search in places where it is wanted.

The accept button is labelled "Übernehmen" with Alt+B. The options area holds capCheck, which probably also uses B. Qt resolves clashing mnemonics among the widgets it can reach, so a hidden widget should not win. Still, the ambiguity can cycle focus instead of activating, so I want to confirm that Alt+B clicks the apply button and leaves capCheck unchecked. If the two clash while both are visible, one of the mnemonics has to change.

The test drives everything through QApplication::focusWidget() after the dialog becomes active. It checks that Alt+M lands on minimumGoalBox, and that Tab, typing 7 and Return give exactly one list entry while searching() stays false. Buttons animate their Alt click, so the rebuild toggle is checked with qWaitFor. After Alt+S, I wait for searchEnded, then check that the engine saw one minimum and rebuild set. Alt+B should close the dialog, push one history entry and leave capCheck untouched.